The discovery benchmark measures the GUI thread's CPU during the subnet scan, but it always runs with the window kept drawing frame after frame. That inflates the number and says little about what a real user pays when the program only redraws when it needs to. I want a way to run a subnet set-up with the window drawing only what the program asks for, and get back just the GUI thread's CPU for the subnet scan, as a user would see it. The frame-gap figures make no sense in that mode, so they should not be reported.

Today the driver starts bench_discovery_app with an environment carrying the expected rows, the subnet host count and a start timestamp. It then prints every non-result line of the app's report, and with --baselines it goes on to run the baselines. The app side always keeps the window drawing, so the GUI-thread CPU it reports includes the cost of continuous rendering. For a user's program, which draws only on demand, that cost is not real.

The app is gaining a VEXARO_BENCH_FORCED variable: "0" means unforced drawing. It also gets a slower probe tick and a breakdown of the GUI CPU line into first second, last second and the time between. On my side I need an --unforced argument that sets that variable to "0" before the program starts. Then the report needs different handling: I only pick out the "GUI thread CPU" line and print it with a note that the window was drawing only what the program asks for. I drop the leading character of the line with mid(1) so it sits under my prefix. After that I emit a single "cpu <setUp> <gui-cpu-ms>" result through resultValue, and return early. The frame-gap output and the baselines are meaningless or unwanted here, and a clean return keeps the comparison code from misreading a partial report.

The early return must still tidy up. The peers process has to be killed and waited on, with the same 5000 ms wait I'd use elsewhere, or a stray namespace process stays behind. I pass the flag through only as an environment variable, not a new argument, because the app already reads all its settings from the environment. The usage string should present --baselines and --unforced as alternatives, since the unforced path returns before any baselines run. The header comment also needs to describe the mode.

One edge case: the GUI-thread line is only printed for subnet set-ups, so --unforced on mdns or flood would print no line and a probably empty or missing gui-cpu-ms. I still need to check what resultValue returns when a key is absent. A test should check that --unforced sets VEXARO_BENCH_FORCED to 0, prints exactly one cpu result line, and leaves no peers process behind.